The same loop that writes a buffer fully to a file descriptor, retrying on EINTR, is copied into an anonymous namespace in at least two source files: the submission-log writer and the params hand-over writer. Keep one shared copy so both writers behave identically.

Today this file has its own `WriteAll` in an anonymous namespace. It loops on `::write`, retries when `errno` is EINTR, and returns false on any other negative result or a zero-byte write. `WriteSubmissionLog` uses it to fill the `O_EXCL | O_NOFOLLOW` temp file and unlinks the temp on failure. The hand-over file code carries a byte-identical copy for `WriteParamsHandOverFile`. Two private copies can drift apart, for example if one gains partial-write or error handling the other lacks. Since `platform::UniqueFd` already lives in the `platform` namespace, that is the natural home. I'm calling it as `platform::WriteAll` with the same signature and semantics, so neither caller changes behaviour.

Beyond deleting both local copies and qualifying the calls, the shared function has to exist and be declared in a platform header that both files include. The unistd/errno includes here may then be unused and probably need a look. A test should pin down complete writes of an empty view and a large buffer, plus a false return on a bad descriptor.